When the loader answers a UUID read or a misc fetch with a reply that carries no data bytes, the manager treats it as success. It reports 0 for the UUID read, leaving an empty UUID file, and takes an empty fetch value as fetched. Both should fail.

Right now LPCReadUUID and LPCMiscFetch run the exchange and then check only ex.HasData(). A reply that is flagged as having data but whose payload is zero bytes gets past that check. The UUID path then goes on and probably writes an empty file to args.uuidrbf and returns 0. The fetch path hands back an empty value as if it had been fetched. The existing failure branches already log the right message and return the right code, StorRDIDError and RspDataLenErr, so I'll widen those conditions to also reject an empty ex.Data(). Adding separate branches would only duplicate the logging. Keeping the same codes means callers don't need to learn anything new.

A test should inject empty replies for both fetch and uuid. For the fetch, it should check RspDataLenErr with no response data for more than one instruction. For the UUID read, it should check StorRDIDError and that the UUID file stays empty, and it should confirm that the faults fired three times in all.